The card imports disagree on how they report trouble with a chosen file. A vCard file that cannot be opened gets a bare refusal with no reason from the system. A vCard file that changes while it is read produces no warning before the confirmation sheet, but the text import does warn before its wizard. The success messages still say cards show only after a refresh, which is no longer true. The imports should refuse files and warn about changed files the same way, giving the reason when the system will not open a file, and tests should be able to change a file mid-read.

Today the vCard import in this file refuses a bad file through the generic `tell` with a critical icon and the caption "错误提示". For an unreadable encoding it uses `unreadableEncodingRefusal`. For a file that is not regular, too large or cannot be opened it uses `regularFileRefusal`. The text import's sheet has its own path for the same cases. It uses a no-icon box, and for a file that cannot be opened it only says "打开文件时出错,无法预览!!". So the same failure reads differently depending on the format. Neither path tells the user why the system refused the file, even though `stats.fileError` is available in the vCard case.

I want one refusal for all imports. The sheet's module gets a `showImportRefusal` that always uses the critical icon and the "错误提示" caption. It also gets a shared `importFileRefusal(status, error, path)`, which builds the `regularFileRefusal` text and adds a `fileErrorLine` for CannotOpen and ReadError. In this file I swap both vCard `tell` calls for `showImportRefusal`. The second call uses `importFileRefusal` with `stats.fileError`, so the reason gets named. I keep the mapping from `kVCardNotRegular` and `kVCardTooLarge` to RegularFileStatus unchanged.

Changed files get the same treatment. The text import warns before its wizard opens, so the user knows they are confirming only part of a file. The vCard import already collects names in `changed`, but it only mentions them afterwards through the summary note. I will call `showChangedFileWarning` for each name before building `CCardImportSheet`, and only once `anyRead` holds, so a run with no readable file still returns silently. The warning text moves into `changedFileWarning` so both imports word it the same way. The refusal box and the warning box pick their parent through a shared `boxParent` helper. That way, when the sheet is not visible yet, the box sits over the window below it.

The success texts for both VMX and vCard lose the "刷新后才显示新导入名片!" sentence. `showImportedCards` is already called just before, so the claim is stale. The CSV and TXT expectations in the tests drop it too, so the text import's message needs the same edit wherever it is built. That is probably another file, and I still need to look at it.

For testing I add two hooks to the public `CExchangeCommands` interface. `vCardReadSeen(done, total)` runs before `progress.advance` inside the vCard read callback, and if it returns false the read stops. That only works because I short-circuit: the callback returns `(!vCardReadSeen || vCardReadSeen(...)) && progress.advance(...)`. That is also why the lambda now captures by reference instead of capturing only `progress`. `exchangeRecordSeen` is called per record in the VMX read, before the counter increments. Both hooks are optional and checked for emptiness, so production behaviour stays the same. With them, a test can rewrite the file partway through and exercise the changed-file path.

The tests should pin down several things. A FIFO, a zero-permission file, a too-large file, a missing file and a UTF-32 file should each end every import at a single critical "错误提示" box, with no wizard and no sheet. For the zero-permission and missing cases the box should carry the system's reason. Running as root would read a 0000 file anyway, so the tests drop to another file-system uid with `setfsuid`. A vCard changed mid-read should show the warning before the sheet. The success texts should end at "!" followed only by the notes.